The wave table generator checks names only for double quotes, backslashes and control bytes, and only while it writes waves.cpp. That leaves real problems. A name holding a trigraph such as "??=" gets rewritten by compilers that still translate trigraphs. Two files whose wave names match once case and everything after the first dot are dropped end up as duplicates in wavename.inc. A wave named "noise" clashes with the fixed last entry. All of these should be refused before either file is written. Picking which folder entries count as wave files should follow one clear rule.

Today render_wave_table runs name_fits_source on each entry while it renders, and on the first bad name it returns false with *bad set to that entry. Only a double quote, a backslash, a byte below 0x20 and 0x7f are refused. render_wave_names then assumes the names are fine. Three things get through. A trigraph such as "??=" or "??/" can sit inside an #include path or a string literal, and a compiler that still translates trigraphs changes it there. Two names like "Saw.h" and "saw.H", or "saw.v2.h" and "saw.h", lower to the same wave name, so wavenames would list it twice. A wave named "noise" repeats the "noise" entry that always closes the list.

I want checking and rendering to be two separate steps. I will add table_check, which walks the table in order and returns the first fault. It sets *entry to the name at fault and, for table_same_wave_name, *other to the earlier entry with the same wave name. The two render functions become void and are called only on a table that passed. Checking inside render_wave_table and adding more ways to fail would mean waves.cpp could be half rendered before wavename.inc is even looked at. It would also leave the per-name rules split across two places. The per-name rule moves into name_fault, which returns name_ok, name_unsafe_byte or name_trigraph. It probably belongs in names.h, next to a wave_name_compare that can replace the wave_name copy-out.

To find duplicates I could compare every pair, but that is quadratic over table_slots. I could also sort by wave name, but then "first fault in table order" would get murky. Instead I hash each wave name with FNV-1a as I go, lowering A to Z and stopping at the first dot. I use open addressing over 1024 buckets, and a static_assert keeps that a power of two at least twice table_slots. A hit in the buckets is only a candidate: I confirm it with wave_name_compare, so a hash collision never reports a false duplicate. The noise check needs the key length to equal "noise" and then the same comparison. Everything stays in fixed arrays with no allocation, which fits the fixed storage the main program keeps.

Several edge cases need care. "???-" holds a trigraph that starts at the second question mark. "a??", "a??b.h" and "a??.h" hold none. "a??" followed by a NUL is refused for the unsafe byte, not as a trigraph. "noises.h" and "nois.h" are not noise, but "NOISE.v1.H" is. The table probably keeps its names in sorted order. So in the mixed case the name with the double quote is reported rather than the trigraph name, and for "Saw.h"/"saw.H" the entry is "saw.H" and the other is "Saw.h".

Choosing folder entries gets its own rule as well, wave_entry. The name is judged first. It must end in ".h" in either case, have something before the ".h", and not start with a dot. Any name that fails this is skipped without asking the file system. After that, a regular file is taken, a link or an unknown type is asked about (some file systems do not report types), and any other kind is skipped. The main program has to call table_check, report entry and other by path, and only then render both files.

The tests should pin down every trigraph and the question-mark runs that are not trigraphs. They should cover each table fault together with the entries it reports. A full table of distinct names must pass, which checks the probing under the heaviest load. The wave_entry rules need cases for every kind. Finally, the render test should confirm that wavename.inc from the longest full table comes to wave_name_text_max minus two bytes per slot, because each wave name drops its ".h".